Keyboard handling across the UI compares keys against bare numbers such as 0x4800, 0x1B, '\r' and 0xE0. Only some carry comments saying which key they mean, and the same values are repeated in the directory box, the scroll bar, popups, text entry and the setup screens. This is hard to read and easy to get wrong: one mistyped hex value silently breaks a key. Every place should refer to keys by readable names defined once in the toolkit, with no change to how any key behaves.

In `show_directory_box`, a keyboard event becomes a single `key` integer. It is `ev.code` when the code is non-zero and not 0xE0, the byte that marks grey cursor keys, and otherwise `ev.scan * 256`. Mouse input is turned into the same values. OK and Cancel in the dialog give '\r' and 0x1B, the view's arrow and page controls give 0x4800, 0x5000, 0x4900 and 0x5100, and a double-click on a line gives '\r'. A switch then acts on those raw numbers, also handling 0x4700 and 0x4F00 for Home and End. Apart from the 0xE0 check, only the cursor-key case labels have comments, and the values the mouse paths assign have none, so a reader has to already know the scan-code table.

The same numbers are spread over many files: the vertical scroll bar, the popup key handler, the text entry loop, the setup field navigation and the setup menu's Alt shortcuts. That duplication is the real problem. I want one shared header in the toolkit that names every key these places use: Enter, Esc, Tab, Shift-Tab, Backspace, the arrows, PgUp, PgDn, Home, End, Insert, Delete, the Alt combinations and the grey-key marker byte. Every file should then include it. A local enum inside each file would only multiply the copies, and comments on every line would still leave the values open to typos.

The names must keep exactly the values the code compares today. That means kEnter is '\r', kEsc is 0x1B, kUp is 0x4800, and scan-based keys stay scan times 256, because `key` is still built the same way. They also have to be integral constant expressions so they still work as `case` labels, and they must stay distinct, or the switch will not compile. In this file the names appear without `toolkit::`, while the setup and popup code qualifies them, so this file probably sits inside the toolkit namespace already. I need to check that before relying on unqualified lookup. The 0xE0 check becomes a named constant, and the comment explaining it moves to the definition.

Nothing else in the directory box changes. The `-1` sentinel for "no key", the `default` branch, the slider path via `do_dscroll_slide`, and the bounds checks against `count_shown`, `last_top` and `kDirLines` all stay as they are. The other files only swap their literals for the shared names. Literal characters like '+', '-' and ' ' can stay, since they already read clearly.

A test should pin down each constant's numeric value against the current literals, including the grey-key byte and the Alt codes. It should also check that feeding the directory box Up, Down, PgUp, PgDn, Home, End, Enter and Esc, both from the keyboard and from the dialog and view controls, moves the highlight and returns 1 or 0 exactly as before.